Reading a large folder uses more memory than it should. The job keeps its whole file list as filesystem paths, and at the end every slice's photos stay alive until all of them have been gathered into one ordered list. So near the end the photos are held roughly twice. The peak should drop without changing which photos come out or their order.

Today ReadJob holds the job's files as a vector of std::filesystem::path. On some platforms a path keeps a wide or converted copy of its text, so it probably costs more than a plain string. Nothing in the header seems to need path operations: file() and laneFiles() just hand entries out, and setFiles() moves the whole list in. I'll store std::string throughout, swap the filesystem include for string, and give laneFiles a span of const std::string. Callers that build the list or open files from it still need a look, since they may lean on path conversions. Storing strings is simpler than keeping paths and shrinking them some other way.

In finish(), the ordered vector is filled while every slice's photos stay allocated. I'll record how many photos each slice holds, drop each slice's file-index vector once its places are known, and free a slice's photo vector when its last photo moves. Files no slice read are still skipped. A slice with no photos is never counted down, so its storage waits for the final clear of slices_, which is fine. Tests should confirm the output order still follows the file order, photo counts are unchanged, and a stopped run with unread files still finishes.